When a run starts, it cleans up temporary files that killed runs left behind, but it finds and deletes them through plain paths. Every other file operation reaches files beneath the folder that was opened once. The cleanup should reach those folders and files the same way, and report each removed file by the same kind of name used elsewhere.

Right now BatchRun::removeLeftovers collects juce::File parent directories of the processed files, plus the settings' directory path. It hands each one to ExclusiveFile::removeLeftovers, which globs by the temporary prefix and suffix with findChildFiles and then calls unlink on the full path name. That is the only place in the run that goes by path. Each path component is resolved again at that moment, so if a folder has been swapped or symlinked since planning, the cleanup could list and unlink in a different place than the one the plan refers to. I want the cleanup to go through the plan's FolderAccess instead. I'll add a removeFiles on FolderAccess that opens the subfolder through openParent plus openat with O_NOFOLLOW (or duplicates the root descriptor for ""). It lists the folder with fdopendir, and unlinks only entries that fstatat without following links reports as regular files. ExclusiveFile keeps isLeftover as the name test, fed a fake "/"+name File, and its removeLeftovers goes away.

In PlannedFile::removeLeftovers, the folder set always holds "", and each processed file adds the part of its relative path before the last '/'. A file at the top level therefore maps to "". One behaviour change: an empty plan now removes nothing, because there is no folder to reach. Tests should cover several things. A dead-pid leftover is removed both at the top and in a subfolder. A leftover whose pid is still alive stays. A symlink with a leftover's name is kept. A subfolder replaced by a symlink is not entered. The reported names come from describe.